On the Incomp page, the plot area can sit in front of other controls and hide them. Also, a later run of Suite redraws the grey axes over the traces left by an earlier run. The page's controls should stay visible and the earlier plot should stay readable.

The Incomp constructor creates the ClientArea PlotSurface, and Qt stacks it at the time it is made. Nothing says it belongs beneath the frames, text boxes and images of the page. Where their boxes overlap, it depends on the order of creation whether a control shows. A stacking check treats ClientArea as one of the things on this page that may be covered. So I lower the surface right after I create it, rather than move its creation to the end of the constructor. Lowering states the intent at the place it applies.

In Suite_Click, the five axis lines at 140, 190, 260, 320 and 370 are drawn with drawLine after the labels. On a later run they paint over the traces that the earlier run left on the layer. I pass Depth::Beneath so each axis pixel is set only where the layer is still transparent. A test should draw a trace, then a beneath axis, and check that the trace pixel keeps its colour.